Two problems in importing a Pelagrin logbook. First, when the older file format marks a dive's water temperature as unknown, the dive ends up with a water temperature of 0 degrees. It should be stored as not measured, the same way a download stores a temperature the computer did not measure, for both the minimum and maximum water temperature. Otherwise users see a false reading. Second, when a damaged file is read and exactly one dive comes through before the damage, the question to the user says "1 dives". It should name one dive in the singular.

Right now the import test accepts 0 as the minimum water temperature of a dive whose source record carries the older format's unknown marker. That pins down the wrong behaviour. A stored 0 can't be told apart from a real 0 °C reading, so the dive shows a temperature nobody measured. Elsewhere in the project, an unmeasured temperature has a dedicated not-set representation that downloads already use. New dives are meant to use it too, and the `FieldTexts` helper `TemperatureNotSet` recognises it. The importer should map the unknown marker to that representation for both `MinWaterTemperature` and `MaxWaterTemperature`. Writing NULL is the wrong choice: `AirTemperature` being null is already asserted separately, and the water columns should match what a download would have written. That way display code shows "not set" instead of zero.

I'll change the importer's mapping of the water temperature fields. In the test, I'll replace the equality to 0 with `TemperatureNotSet` checks on both columns, so the minimum and maximum can't drift apart. The test will need `core/units/FieldTexts.h` for the helper. I still need to check whether any other imported temperature field uses the same marker.

The second issue is the damaged-file prompt. When reading stops partway, the user is asked whether to import what was read. The count is currently formatted without regard to number, so a single dive reads as "1 dives". The text should say "1 dive was read from" and end with "Import the 1 dive read?". I'd rather handle singular and plural through the usual translation mechanism for counted messages, if the project has one. Concatenating an "s" is a poor fit for translation. Whichever I use, the plural wording for several dives must stay unchanged.

For the test, I'll build a logbook of two dives and cut off its last three bytes, so that exactly the first dive is read before the damage. I'll queue a No answer and expect the import to return 0. I'll also expect exactly one yes/no question, which contains the singular phrase, ends with the singular question, and nowhere contains "1 dives". The existing test for a damaged file, which checks the "Invalid dataformat" error, should keep passing.